Exporting a patch today reads the item straight from the data files plus a bare change set. It ignores what the open editing session actually serves, so an item the user has emptied is exported as the stored picture. Export should produce exactly the item the session shows, with an emptied item carrying no picture. Importing a patch without a picture should empty the item rather than leave it as stored.

Right now buildPatch takes a mulDir and a ChangeSet with an int kind. It pulls the image through currentImage, the anim through currentAnim, and the layout through tileDataLayout(mulDir, &size). Unedited tile records come from readTileRecord. The unknown-layout check depends on "Unknown with size >= 0". None of this knows about the session's emptied state, so an emptied item is exported with its stored picture. It also means a second, parallel view of the data lives outside EditSession. I'll have buildPatch take a const EditSession& and an ItemKind, and ask the session for everything: image, tileDataLayout, tileDataState, storedTileBytes, tile, anim and changes(). The unknown-layout refusal then keys on TileDataState::OtherLayout instead of the size test. I'd rather do this than pass an "emptied" set alongside the ChangeSet, because that would keep the duplicate view alive.

Callers need updating. The export-patch command should open a session on ctx.dir. The layout tests should build a session and apply their changes through setTile. On import, a picture-less patch should be wrapped with PictureEdit::holding so that it empties the item. Tests should pin down three things: an emptied item exports with no image, a wide tiledata.mul still gives format 2, and an unknown-layout file still refuses unedited records.